When a disk image holds an entry whose name starts with ".flashdisk-", unpacking writes it as a file with that same name. The program treats files with that prefix as its own temporaries, so a later run may delete the file. Unpacking should give such entries a different file name while keeping their real name in disk.toml.

Today DiskUnpacker sends each entry's name, converted from CP1251 to UTF-8, to names_.Pick. Pick already turns "..", reserved names, separators and case-only clashes into usable, unique file names. It does not know about names starting with kProgramFilePrefix, and the program claims those as its own temporaries. So an entry called ".flashdisk-1-0.tmp" is written under that name and can be removed by a later run. I apply a small step before Pick: if the name starts with the prefix, I replace the leading dot with "_". I keep this out of Pick because it is a rule about the program's own files, not a rule of any file system. Running it before Pick also means the new name still goes through Pick's uniqueness check, so it cannot take a name that another entry already uses.

For the test, I add ".flashdisk-1-0.tmp" to the existing names test. It should unpack as "_flashdisk-1-0.tmp", sitting in the sorted listing with the other rewritten names.